The info hint that pops up over the window (a panel showing a tag's text with a checkbox beneath it) grows as wide as its longest line. A very long tag or title makes the hint far wider than the window, and sometimes wider than the screen, so it cannot be read. Also, an "&" in a title is taken as a mnemonic: it disappears and the next letter is underlined. The hint should stay a reasonable width, wrap long lines, grow taller to fit them, and show the tag text exactly as it is.

Right now TimerBeforeShowTimer measures the widest line of the hint text and counts its lines. It then sets the width to the larger of widest and cbInfoHints->Width(), plus padding, and sets labelHeight to lines times textHeight. Nothing caps the width, so one long tag stretches the panel without limit. LabelPopupText also keeps the default ShowAccelChar, which is why an "&" in a title turns into an underline.

I'll cap the text width at kHintTextWidth, 420, or at half of ClientWidth(), whichever is smaller. The checkbox width is always a floor, so the hint is never narrower than cbInfoHints even in a tiny window. A short hint still takes its natural width, because textWidth is the smaller of widest and that cap. Only when widest goes past textWidth do I turn on WordWrap for the label. In that case I measure with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS on the measuring canvas at textWidth, and take the larger of the wrapped height and the old line-based height. The label and the checkbox below it are then placed from labelHeight as before. DT_NOPREFIX has to match ShowAccelChar = false, or the measured height won't match what gets painted. I could have cut long lines with an ellipsis instead, but a hint is there to show the whole tag, so wrapping is the right call.

Edge cases: a single long word with no break point still overflows, since DT_WORDBREAK cannot split it. Tabs matter too, which is why DT_EXPANDTABS is in the flags. A test should check that a short hint keeps its old size, that a very long tag gives a panel no wider than the cap and correspondingly taller, and that an "&" is drawn literally.